The stress limits dialog titles its release and final group boxes "Release,KSI" and "Final,KSI". Other dialogs write units in lower case, such as "CG@end,in" and "Length,m". The labels should read "Release,ksi" and "Final,ksi" so the unit captions stay the same across the program's dialogs.

In CStressLimDlg::Template the two group boxes, IDC_LIMIT_RELEASE_GROUP and IDC_LIMIT_FINAL_GROUP, have the captions "Release,KSI" and "Final,KSI". Elsewhere the program writes units in lower case ("CG@end,in", "Length,m", "Anchor set,in:"). A wider cleanup is moving the remaining upper-case units to that convention: "Elev,IN", "c.g., IN", "Length,FT" and "Pjack,K" are all being changed. So this dialog needs only the caption strings changed. Positions, sizes, ids and the kStyleGroup style stay as they are.

I am only changing the template text. I still need to check whether anything sets these group captions at run time, for example a metric branch in OnInitDialog like the loss dialog has, or a field-label table that repeats the old text. Either place would need the same wording. A test that reads the template should check that the two group captions are exactly "Release,ksi" and "Final,ksi". Any test or snapshot that expects the upper-case text will need updating.